A rebuild of the sessions after a data change, or over unchanged data, still moves or takes off placements that the placing rules allowed. Columns of a flexible connection that differ only in their grid cell can swap placements, or lose them when the user has taken the first column off by hand. Sessions of one line, indeterminate teachers and shared rooms can also be removed after the panel's reassignment or under two time frames. A rebuild over unchanged data should keep every placement and show no message. Other rebuilds should take off only rings that truly clash.

Today RegenerarSesiones matches old rings to new ones in two passes of EmparejarPasada. Pass 1 only accepts the full-match result 15, and pass 2 accepts any match. When rings are alike in every field except their grid cell, as the columns of a flexible connection are, pass 1 can pair a new ring with whichever old one it finds first rather than with the one at its own place. I want a first pass, tipo 3, that takes full matches only at their own place, before the existing passes run. Its results must be filtered like pass 1's, so the skip test becomes "pasada != 2 && r != 15". EmparejarAnillo must actually accept tipo 3 and compare the place, and that still needs a look.

The flexible-connection restore in step 4/4 makes the same mistake a second time. It builds a std::map keyed on NConFlex, row, column, subject, group and teacher, keeps the first old record per key, and copies it onto every placed session with that key. If that first record belongs to a ring the user took off, the session takes on its state and comes off too. The matching already records which old record each new session took over, in destino. So I invert destino into an origin array and copy back only that record, and only when its cell fields still equal the session's. This removes the map and tuple includes. QuitarChoques no longer writes destino, so it can take it by const reference.

The clash removal is also stricter than placing. For sessions of one line at one time, ResolverChoques removes r whenever the two overlap. But after the panel's reassignment they may no longer share a group, teacher or room, and placing allowed that. So I remove r only when the overlap comes with a shared group, teacher or room. In the same way, the sweep that takes off placed indeterminate-teacher sessions without a chosen teacher should also spare one whose ProfesorReasignado is a valid index.

Rooms need the same treatment. With DosMarcos and the two frames' periods overlapping at m's slot, placing shares a room cell by cell. Only a member at m's own cell holds it; otherwise any overlapping member does. I put that rule in one helper and use it in OcupantesAula and in the capacity check inside ResolverChoques. A different-frame member that merely overlaps in time then no longer counts against the room. Cells outside the frame's slots, where FranjaDeCelda gives a negative or out-of-range value, fall back to plain overlap.

There are edge cases. A destino entry may be -1, or beyond UltimaSesion if sessions shrank, so I bounds-check before writing the origin array. A session with no origin keeps its new record. The flexible-restore loop used to skip every session when the map was empty; now it runs through every session, which is cheap.

Tests should pin down the unchanged-data case with both the plain and half-hour school, and once with column 0 of the flexible connection taken off by hand. Every cell should stay put, no message box should appear, the occupancy check should pass, and the fixed state should survive. A randomized operations test should also check that a rebuild over unchanged data changes no placement. It needs to compare placements by line and connection column, because the rebuild may order the rings anew.